"It was grate." and "I had a grate time." get no grate→great fix today. The confusion model stays silent on words native text hardly uses. When it does speak, it runs after the grammar rules, so they first mis-handle the written word. Such rare slips should be caught and reported before the grammar rules.

Today contextSlips runs once, after every hand-written rule, in the "confusion.context" entry. It reports whatever the model's judge returns. judge only accepts a member when tagRatio times wordRatio reaches minRatio, with each ratio at least minEach. A written word that native text hardly uses, like "grate", has too few recorded neighbours for the word evidence to carry that product. So "It was grate." stays silent, and the grammar rules get to act on "a grate" first.

I'll let judge also accept on the tags alone when the written word's count is under a rareWritten threshold and tagRatio clears a wider minTagRatioRare margin. The verdict will carry a rareWord flag. Rather than adding a second method, contextSlips takes a bool and reports only the verdicts whose rareWord matches it. The registry then calls it with true early, just after confusion.tagged, and with false in its old late place, so no finding is reported twice. The header comment has to explain the two passes. Tests should pin "It was grate." and "I had a grate time." firing, and the verb use ("Grate the cheese") and subject use ("The grate was hot.") staying silent.